The test suite can only exercise the natively built chansep beside it. We also want to run the same tests against the Windows build under Wine. That build writes CR LF line endings and words system error reasons differently, so exact-byte expectations fail. The tests should pass unchanged against either build, with expectations written once.

Today the test helpers in this header offer `read_file`, which returns raw bytes, and `run_chansep`, which runs the chansep built beside the tests in a temporary directory with answers on stdin, output to a file, no controlling terminal, and a 120 s kill. Expectations are probably written as LF text and POSIX error strings, so a Windows binary breaks them on line ends and on error wording even when its behaviour is correct.

I'll let `run_chansep` take the program from CHANSEP_UNDER_TEST and run it through CHANSEP_RUNNER, for example chansep.exe under wine64. An environment switch, CHANSEP_TEXT_LINE_END=crlf, says that the program writes CR LF. Rewriting every expectation per host would double the test text, so I'll normalise outputs instead with a reader that checks each LF follows a CR and drops that CR. A bare LF should fail rather than be quietly accepted, which keeps line-end regressions visible. `read_file` stays raw for inputs. Error reasons get a small helper that picks between a POSIX wording and a Windows wording. The implementation file and the tests that compare output or error text still need updating to use these helpers.